Reading resident memory and its peak is done twice in the test support code: the ProcessFigures helpers (ResidentKb, PeakResidentKb, ResetPeak) and a separate set used by the benchmarks (CurrentRssKiB, PeakRssKiB, ResetPeakRss), with different names and return types. There should be one shared way to read and reset these figures, so tests and benchmarks measure memory identically.

Today ProcessFigures parses "VmRSS" and "VmHWM" lines from /proc/self/status, returning -1 when they are missing, and resets the peak by writing 5 to /proc/self/clear_refs. The benchmarks and the ResidentMB helper use another family that returns long. I am moving the memory readings into a shared support header, support/ProcessMemory.h, as ResidentKb and PeakResidentKb returning qint64 and ResetPeakResident returning bool. ProcessFigures includes that header and keeps only the heap, descriptor and socket figures. Keeping the old ProcessFigures names as forwarders would leave two spellings for one thing, so I am updating every caller instead: the responsiveness probe, HostileAppTest's StartWatching and FinishCase, the connection storm test, the download benchmark and ResidentMB.

The behaviour callers depend on has to hold in the shared version. ResidentKb still has to return a negative value when the figure cannot be read, because ResidentMB checks for that. ResetPeakResident still has to report failure so StartWatching can print its notice and the benchmark can skip. In this test I am only renaming the calls. It still resets the peak, grows resident memory, and expects PeakResidentKb to be at least the starting figure plus 60 × 1024 kB, which pins the reset and the peak reading together.